Our tests have two separate helpers for running a child program. The platform tests use one that launches the child in its constructor, reads lines with no deadline and hands back a raw wait status. The app tests use a different one. A child that never prints its ready line can stall a platform test indefinitely, and anyone moving between the two suites has to learn two APIs. The suites should share one helper. Every read and every wait on a child should have an explicit time limit, and tests should check how a child ended in readable terms rather than by decoding raw status bits.

Right now the process tests build `child_process` in one step: the constructor takes the program and its arguments and starts it. They then call `read_line()` with no argument, so that read probably blocks until a line arrives. They end the child with `kill()` and collect it with `reap()`, which returns a wait status. The SIGKILL check therefore reads `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`, and the clean-exit check compares `reap()` against 0. The app tests already use another helper with `start`, `read_line(timeout)`, `wait_for_exit(timeout)`, `exited()`, `exit_code()`, `killed_by_signal()` and `kill_now()`, and the product fixture depends on all of them.

That app helper already covers every need of the platform tests and puts a deadline on each blocking call, so I make it the single shared helper under the test-support area and move the platform tests onto it. I don't bolt timeouts onto the old constructor-based class, because that would leave two diverging helpers in place. Adopting the old style in the app tests doesn't work either, because it can only tell "the child exited normally with code 0" apart from "the child was killed" by decoding a raw wait status. Launching through `start` also returns a success flag, which every test wraps in `ASSERT_TRUE`. A failed launch then stops the test immediately instead of surfacing later as a confusing read failure. I give each ready-line read and each exit wait a 10000 ms limit, which matches the limit the app tests already use.

The fallback-wait test needs care. It relies on the child becoming a zombie and not being collected: `wait_proc_directory(fd, 10000)` has to report `ended` while the process is still unreaped, and only after that does collecting it make `proc_process_ended` true. The same holds for `bounded_wait_times_out_then_sees_the_killed_process_end`, whose comment says the child is not reaped at that point. So `kill_now()` must only send the signal and must not wait, and the reaping has to happen inside `wait_for_exit`. I still need to check that in the helper's implementation before relying on it. In the self-exiting case, the final `handle.wait(0)` after `wait_for_exit` must still report ended once the child has been collected.

Some assertions change form. The SIGKILL assertion becomes `killed_by_signal()` equal to 9. The zero-status assertion splits into `exited()` plus `exit_code()` equal to 0, which is stricter and clearer than comparing a packed status. In the two tests that use `named_sleeper_copy`, `copy.path()` now goes into the argument list next to string literals, so its return type has to convert cleanly into the argument element type. That probably works but is worth a quick check.

Other files follow from this. The single-instance tests switch to `start`, `kill_now` and `wait_for_exit`. The app tests change only their include and now qualify the class and the file reader with the `test_support` namespace, using `read_file` instead of `read_text_file`. The old catch-all support header is split into focused pieces, such as temp dirs, files and eventually. In the temp-dir piece, `path()` apparently now yields a filesystem path, so the profile, files and shell-open tests convert it with `.string()` where they need a string, except that the files test takes `dir()` for the trailing-separator case. The build must also stop referring to the old header location.

No new behaviour needs a test. The existing tests serve as the check, and they should keep pinning the same facts as before: both copies are found by real name, a deleted executable is named without the suffix, a bounded wait times out and then sees a killed child end with signal 9, a self-exiting child ends with code 0, and zombies count as ended before reaping.